The command-line export checks only one kind of missing data. With `--only`, it refuses a settings file that holds no track data when the tracks editor is asked for. For "export all data", it decides whether the file's values are known from track data alone. A settings file can also lack other blocks that were never read into it. Exporting such a file would then write empty values into the game. Export should refuse any requested editor whose blocks the file does not hold, name what is missing, and treat "all data" the same way.

Today the export command in the CLI looks for `kvr::Editor::Tracks` among the `--only` editors. If it is there and `kvr::holdsTrackData(record)` says no, it prints that the input holds no track data and returns `kOtherError`. The all-data path sets `trackDataKnown` from the same call. The block table now gives each row an optional `heldBy` test, and the track data row uses `holdsTrackData`. So the question "does the record hold this block" belongs to the table, not to this command. Hard-coding tracks here misses every other row that gains a `heldBy` later.

I plan to ask the table instead, through `kvr::firstUnheldRow`. For each chosen editor I call `firstUnheldRow(record, e)`. If it returns a row, I print the row's `name` in the message, in place of the fixed phrase "track data", and return `kOtherError` before anything is written. Stopping at the first unheld row across editors is enough, because nothing has been exported yet at that point. For all data I call `firstUnheldRow(record)` with no editor, and `known` is true only when it returns null. The import path only renames `trackDataKnown` to `known` to match. Its behaviour stays the same.

This file no longer needs `editors/track/track_data.h` or `<algorithm>`, so I drop those includes. I still need to confirm that `firstUnheldRow` is declared in `game/block_table.h` with an optional editor argument. I also need to confirm it skips rows that have no `heldBy`, so a row without a test never blocks an export.

Tests should pin several cases. An `--only tracks` export of a record without track data must still fail with `kOtherError`. Its message must now contain the row name "track data", built from `row->name`. An `--only` export of editors whose rows are all held must succeed. An all-data export of a record that lacks track data must reach `exportAllData` with `known` false. A complete record must give `known` true.